The catalogue check warns about "стройка" lines that name no type and about two types of one race sharing a name, but these two warnings are produced apart from the rest of the per-race checks. They use their own rule for which races to skip, their own lookup of where a type came from, and their own idea of whether a name is known. They should behave like every other catalogue warning: same races covered, same file and line reporting, and "known" meaning exactly what a build order resolves. When the first duplicate has no file, the message should name its type index rather than an empty location.

Today CheckCatalogue runs the Checker over each race and then calls two free functions, UnresolvedNames and DuplicateNames. Each walks the races again and skips a race when its list was not read, through sources.Races[r].ListRead. Each builds its own TypeSource pointer with bounds checks, fills a DataProblem by hand, and falls back to "race r, type k" as the path when no source exists. UnresolvedNames decides whether a name is known with std::any_of over type names. DuplicateNames cites the first occurrence as Path:NameLine whenever a source exists, even if that path is empty.

The cause is that this logic lives outside the class that already owns these concerns. Checker has RowPresent to decide which races to look at, Source(r, k) to find a type's origin, LineOf to pick a line, Resolve(r, name) to look a name up, and Add to record a problem with the right path. Having two copies of those rules lets them drift. The skip condition may not match RowPresent. The any_of test may not match how a build order really resolves a name. The hand-built paths may not match what Add produces for every other warning.

So I am folding both checks into one Checker member, Names(r), and calling it in Run right after the per-type checks for each present race. The unresolved part asks Resolve(r, name) >= 0, so "known" now means whatever the build command would find. It reports at LineOf(s->Buildables, b) when a source exists and at line 0 otherwise. The duplicate part keeps the first-seen map, reports on the later type through Add, and cites the first one as Path:NameLine only when the source exists and its path is non-empty. Otherwise it cites "type N". The message texts stay as they are. I could keep the free functions and just patch their skip rule, but that leaves the duplicate source lookup and path building in place, which is the problem itself.

While I am here I am rewriting DropShadowedWarnings. It currently uses std::erase_if with a predicate that bumps an index counter to tell problems before `first` from later ones. That relies on the predicate being called once per element, in order, which is fragile. Instead I copy the problems before `first`, clamped with std::min to the vector's size, and then append each later problem unless it is a non-error warning whose path and line match a failed error. The result is the same set of problems in the same order, without the stateful lambda.

Edge cases to watch: a race that RowPresent rejects now gets no name warnings at all. Whether that matches the old ListRead rule in every case still needs a look at RowPresent. Add receives line 0 for duplicates, so the path it fills in for them should be checked. LineOf has to cope with b beyond the recorded buildable lines, as the old b < size guard did. If Resolve returns the last match, duplicates resolve to the later type, as the message says.

Tests should pin down several things. A "стройка" naming a missing type yields one warning at that buildable's line. A name that does resolve yields none. Two same-named types yield one warning on the second, citing the first's file and line, or "type N" when the first has no path. A race that is not present yields neither warning. DropShadowedWarnings keeps every problem before `first` untouched and in order, including when `first` exceeds the size. It still drops a later warning that sits on an errored path and line.